Writing a data or export file through a symbolic link currently replaces whatever file the link points to, wherever that is. A link left inside the project folder can therefore make the app overwrite one of the user's own files elsewhere. Links should be followed only when they lead back into the project, or when the user picked that exact path themselves. Otherwise the write should fail with a clear message. Files the app creates should be readable by the owner only. JSON files above the size limit should be refused before they are loaded into memory. Callers also need a way to decode JSON text they already hold.

Today `writeFileAtomically` checks whether the path is a symbolic link. If it is, it swaps in `fs::weakly_canonical(target)` and replaces that file, and the directory the link leads to does not matter. If resolving fails, the error is dropped and the link path is used as is. `weakly_canonical` only canonicalizes the part of the path that exists, so a link to a file that does not exist yet probably comes back as the link's own path. The rename would then replace the link instead of following it. New files are opened with mode 0666 and filtered only by the umask. `_readWholeFile` reads until end of file with no cap at all.

For links, I walk the chain myself, one `read_symlink` at a time. A relative target is resolved against the parent of the link that holds it. I stop at 40 hops with ELOOP. Then I canonicalize the final destination. Any error along the way now fails through `_failFileSystem` rather than quietly keeping the link path. This way a dangling link, or a link to another link, is judged by where it finally leads. The decision comes from a new options argument. `followLink` says the user chose this exact path, so any destination is fine. `linksWithin` names the project folder the destination must lie in. Otherwise the call throws a FileSystem `ReportError` that mentions the symbolic link and the resolved destination.

The containment test has to compare path components, not strings, so that a sibling such as `project-other` does not count as inside `project`. `_liesWithin` canonicalizes the folder and walks its elements against the resolved path. It skips the empty last element that a trailing separator produces, and it requires at least one element of the path to remain beyond the folder. An empty folder contains nothing. That means the default options refuse every link unless `followLink` is set. That is the cautious default, so each caller has to state its project root.

For the permission bits, a newly created file gets 0600. An existing file still keeps its own mode bits, so replacing a file the user has already widened does not narrow it. For reading, I check `st_size` against `kMaxJsonFileBytes` before allocating anything, and then reserve that size. Before each further read I check again whether the bytes read so far exceed the limit, so a file that grows while it is being read is held to the same bound. The rejection closes the descriptor and reports both the size and the limit. Splitting `_decodeJsonFile` into `_decodeJsonBytes` lets a public `decodeJson(bytes, source)` reuse the same validation, with the same mapping of `bad_alloc` to ENOMEM as `readJsonFile`.

Callers have to change too. `writeJsonFile` forwards the options. The backup and tuning-proposal writers pass `snapshot.root`, and so does the Tonghuashun export. Anywhere the user picks a destination through a dialog probably needs `followLink`, and that still needs a look across the project. The existing link test now has to pass its temporary directory as `linksWithin`.

Tests should cover the full decision table. Links that lead out of the project, given as absolute paths, as relative paths, dangling, or into a look-alike sibling folder, must fail with a FileSystem error that names the original path. The file outside must be left untouched, and no file may appear at a dangling target. A link inside the project is followed whether or not the folder has a trailing slash. With default options it is refused. With `followLink` an outside link is written. In every case the link itself must still be there afterwards. Under umask 022 a new file must come out owner read/write only. A sparse file over the limit must be refused without being read.